The menu tree's nodes are tied to the project option store. Every folder, page, column and end marker holds a pointer to the options, and each setter marks the project changed. That happens even when the project reader, the tests or the synthetic-project maker are only building a tree. An unknown key on a column posts a debug message through the prompt. New pages get their header template from a hidden per-thread cache.

Nodes should be plain data that only store values. Marking changes and announcing edits should live in one place above them. Nodes also need to know which folder holds them and where.

Today `MenuNode` takes a `clsOptions *` in its constructor. `markChanged()` calls `markProjectChanged()` on it, and every setter calls that: `setName`, `OptionNode::setValue`, `clsColumn::setWidth`, `setChkColValue` and `clsColumn::setValue`. `clsNodes` carries the same pointer only to hand it to each node it creates. The result is that reading a project or building a synthetic one marks the project dirty as a side effect. The tests even assert `prjChanged()` after a plain `setValue`. `clsColumn::value` and `setValue` also reach into `m_options->prompt()` to report unknown tags. `clsColumn::setValue` calls `markChanged()` even when the key matched nothing, so a bad key dirties the project and stores nothing.

The root problem is that the data layer does the work of the editing layer. I want nodes to know nothing about options. Edits that someone is watching should go through the tree wrapper, which can mark the project changed and announce the edit once, with context. To let that layer report a failed set without a prompt, `setValue` returns a bool: false, with nothing stored, for a key the node does not carry. The column's `setValue` can then simply delegate to `setWidth` and `setChkColValue`. `value` keeps returning an invalid QVariant for unknown keys, quietly.

The header template is the awkward part. `headerTemplate()` caches the last class name and template in `thread_local` statics, so many pages share one string while reading. Without options the node cannot look up `mainFolderLineClass()`. So the `OptionNode` constructor takes the template string from its caller and assigns it, which still shares the implicitly shared QString. `addPage` passes it through. A folder, or a page made with no template, gets a default built once from "MainFolderLine", which the option-catalogue file provides. The synthetic builder computes its template once from the project class and passes it to every `addPage`. The tree wrapper should do the same from the current option, so a page made after the class changes gets the new class. Earlier pages keep what they were built with, and the test should check both.

For the wrapper I also need each node's folder and position. `clsNodes` now takes its owning folder instead of options. `insert` sets the node's parent to that owner and `take` clears it, so taken or copied nodes report no parent. A root folder's items point at the root. An `indexOf` returns the 1-based position, or 0 when the node is absent, matching the 1-based convention of the tree. `clsFolder` builds its collection with `this`.

`takeNodes()` existed only so `remove` could hand a folder's subtree to a separate collection and avoid recursion. Its replacement collection was built with `m_options`, which no longer exists. I drop it and let `remove` just `take` the node. The comment says the folder's collection tears the subtree down without recursion, and that rests on `clsNodes::~clsNodes`, which I still need to confirm flattens deep trees iteratively. Otherwise a deeply nested remove could overflow the stack. The prompt include goes away too.

Everything that constructed nodes with options must change: tests now use a holder folder or default-constructed `clsPage`/`clsFolder`, and the reader and other callers probably need a look. The tests should pin down several things. Setters no longer mark the project changed. `setValue` returns false for unknown keys and leaves values untouched. Parent and `indexOf` are correct after insert and take. The header template follows the project's class name at page creation.